The "ready" marker that markWhenSettled writes is now wired to the mentor session's own phase. That phase no longer tracks whether the chat engine has finished loading, so startup readiness is reported wrongly. The marker should fire once the mentor chat engine is ready, or when the engine gate check fails.

Right now markWhenSettled builds a settle lambda. It reads m_gate.mentor().phase() against MentorSessionModel::Phase::Case::ready and m_gate.gateModel().phase() against the fail case. It is connected to MentorSessionModel::phaseChanged and EngineGateModel::phaseChanged. The engine phase probably now lives on a separate MentorEngine object that the session reaches through chatEngine(). If so, the session-level phase and its signal no longer say when the engine is ready. The fix is to read the phase from m_gate.mentor().chatEngine() and connect to MentorEngine::phaseChanged on that object. The phase enum alias stays as MentorSessionModel::Phase::Case, so I still need to check that MentorEngine's phase() returns that same type, or this comparison will not compile.

I keep the shared `marked` flag so the marker prints exactly once, even if both signals fire. Keeping both connections means a failed gate still settles when no engine ever arrives. One thing to look at is whether chatEngine() returns a stable reference that outlives the connection; if the engine object can be replaced, the connection would go stale. A test should show that "ready\n" is written once when the chat engine reaches ready, once on gate fail, and never twice.